When several files on a diskette have the same display name, or names that become identical once made host-safe, copying them to a folder in one batch makes them all target the same host path. Only one survives or the user gets replace prompts. Each file should end up as its own distinct file in the folder.

Right now CopyToFolder builds the target as the folder, plus a slash if missing, plus SafeHostName(key.displayName), then calls CopyFromDiskette with askReplace true. Two records with equal display names therefore map to one path. The batch loop in CopyToCommand has no memory between iterations, so it cannot tell the difference between a collision it caused itself and a real file already in the folder. I plan to have the caller own a list of names already taken in this run and pass a pointer to it. When the list is there, the name comes from ExtractedName in the rescue box_extract code, which takes the display name, the file number and the taken list. That helper probably already disambiguates duplicates by file number, and reusing it keeps the naming the same as extraction instead of inventing a second scheme.

Making the parameter an optional pointer leaves other callers on the plain SafeHostName path. I still need to check that the header declaration and any other callers are updated. Tests should copy two same-named files in one batch and expect two distinct targets. They should also confirm that a single copy without a list keeps today's name.